Every call to check_canonical_structured is an out-of-line call today, even for values like null, bool, integer, text or bytes that can never hold a NaN or infinity. Callers on hot paths pay for that call on every value. Those common scalar kinds should cost almost nothing, with no change to results or failure messages.

Right now check_canonical_structured is declared in the header and defined in the source file. It runs all_finite over the whole value and fails with kNonFinite if any float is NaN or infinite. Only a Float, an Array or a Map can be or contain such a float. For every other kind the answer is always success, yet the caller still makes a function call and all_finite still inspects the value. I plan to make check_canonical_structured an inline function in the header that switches on value.kind(). Float, Array and Map go to an out-of-line detail::check_canonical_structured_float_or_nested, which keeps the existing body. Every other kind returns success right away.

I considered putting all of all_finite in the header instead. That would expose the recursive traversal and slow builds, while the early split already covers the common case. The check_schema_id helper gets the same inline treatment, with its failure kept out of line. A test should pin down that scalar kinds succeed, that non-finite floats at the top level and nested in arrays or maps still fail with the same message, and that finite floats pass.